When the pulse engine's thread is preempted between reaching a deadline and actually writing the output edge, the late-edge check does not notice it. The next period is then counted from the scheduled deadline rather than from when the edge really happened, which shortens the high or low phase that follows. Late judgement should reflect the real time of the edge, so that every pulse keeps its full high and low durations.

In PulseEngine::Loop I spin on clock.Counter() until the deadline and keep the last value read in now. I then check stop_ and the guard, call output.Write(tick.pattern), and compute start from now: if now - deadline exceeds lateAfter, start becomes now, otherwise it stays at deadline. The fall edge works the same way. The trouble is that now is sampled before the write. If the thread is preempted after the spin exits, or the stop/guard checks or the write itself take a long time, the edge goes out much later than now says. start stays at deadline, so fall = start + high is too early and the high phase comes out short. The same thing happens for the low phase after output.Write(0).

The fix is to read the counter again just after each write and make the late decision from that reading. The spin loops then need no saved value, so I drop now. For the fall I scope the fresh reading to the if. An edge that is written on time still leaves start at deadline and fall unchanged, so the cadence does not drift. A test should use a fake clock that jumps forward during Write and check that the following high or low interval keeps its full length. It should also check that a small overrun within lateAfter still counts from the deadline.